The sound cache holds every recording it reads for good, with no limit. If someone points the game at a folder of very large WAV files, memory use keeps growing as each one plays. The game's own short recordings should still play instantly the second time, but the total memory the cache can hold needs a ceiling.

Today the lookup by path does a constFind in m_sounds. On a miss it calls readPlayableWav and stores the result under the path, either a shared PcmSound or null for an unplayable file. Every entry stays for the life of the object, so a large folder fills memory without bound. I want to keep that model and put a total byte budget on it. I'll keep a running m_keptBytes and check it against a constant of 32 MB. A freshly read sound is only inserted when m_keptBytes plus its samples.size() stays within the limit. Otherwise I just return the shared pointer, and it gets read again next time. I'm not adding eviction: the game's own few megabytes of recordings always fit, and a plain cutoff is simpler than LRU bookkeeping. Null entries count as zero bytes, so "unplayable" results are still cached. The early return on a hit also makes the flow clearer. I should update the header comment to mention the 32 MB cap.

A test should check that sounds within the budget are returned from the cache, that a sound which would go over the limit is returned but not stored, and that an unplayable file still ends up cached as null.